Our C++ sources, tests included, do not share one formatting style. Some short if statements, while loops and for loops sit on one line with their body, and others do not. The files should be brought to a single consistent style, with each control-statement body on its own line. This makes the code easier to read and review, and keeps later diffs small. Behaviour must not change.

The UI tests in this file put short bodies on the same line as their control statement. In the worker lambda, `if (reporter.ask("first?")) answers += 1;` and its twin are written that way. So are the busy-wait `while (!asked) QThread::msleep(1);` and the `for` loop that adds up column widths in the `CheckListCtrl` test. Other files in the project use the same compact form and are getting the same treatment: `PageReporter`, the scripted prompter, and the scan-page tests. Those files also change in other ways. Includes are sorted, long lines are wrapped, and trailing comments are aligned. This looks like one formatter pass over the whole tree, not hand edits.

I keep this file to layout only. Each body goes on its own line without braces, which matches how the other files are being rewritten. Tokens, conditions and the order of statements stay exactly as they are. The waiting loop still polls `asked` and then sleeps 20 ms before `stopAndWait`. No new test is needed. The existing tests, such as the one checking that questions are answered on the UI thread and the one checking that stopping a waiting worker does not hang, must still pass unchanged, and that shows the behaviour is intact.